The chapter store (the .cap database) is written on the scanning thread, so indexing stalls every time a batch of Libros, Capitulos or Parrafos rows goes to disk. I want those rows written on a background thread while the scan continues. The store must come out the same: same rows, same order, same rowids. If a write fails partway, for example on a full disk, the run must still fail with the usual "no se puede escribir en la base de datos" message. It must also leave a predictable store and no stray index files.

Today each InsercionPorLotes holds rows in memory until a batch of filasPorLote rows is full, then binds and runs the multi-row insert right away on the caller's thread. While that happens the scan waits. I plan one writer thread per run, shared by the three chapter tables so their writes stay in scan order on the one connection. Each inserter hands the thread several full batches at a time rather than one, which keeps hand-overs cheap and keeps the thread close behind the scan. I prefer this over a thread per table, because three threads could not share the connection without reordering writes.

Failure is the hard part. A write fails on the thread, but the scan only learns of it later. Once one write fails, the thread must drop every write still queued, so the database stays exactly as that failure left it and later rows do not pile on after a gap. Agregar should check Fallido at each row, wait for the thread, and report its error through ErrorString. Terminar has to reset the thread before the inserters and the connection go, so nothing outlives what it writes to.

The test should simulate a full disk with a trigger that aborts the insert of IdParrafo 1000, using a text of 3000 paragraphs. It should pin the exact error text with the engine's message appended, and check that the surviving Parrafos rows run from 1 with no gaps, numbering fewer than 1000. Whole batches before the failure stay; nothing after it lands. It should also check that texto.in1, texto.in2 and textotemp.mdb are absent and that texto.mvi is empty.